Opening a folder that holds many thousands of files is slow in the file panel. Reading the folder, building the rows and sorting them all take longer than they should, so the panel sits frozen before the list appears, and sorting again on a column header click is sluggish too. Large folders should list and re-sort quickly. The visible result must not change: the same rows, in the same order for every sort column, with folders first, the same pattern matching, and modification times still shown in local time.

Most of the time goes into work repeated per row or per comparison. In MakeItem every row's modified time is built with QDateTime::fromMSecsSinceEpoch in local time, and local time zone handling costs more than the rest of the row. Yet only the rows the view actually paints need local time. Sort hands std::stable_sort a lambda that calls Compare on whole TListItem objects. For the name column, Compare upper-cases both captions on every comparison. For the size column it calls SizeNumber on both items on every comparison. Each comparison also re-tests kind against "dir" twice. With n log n comparisons, that adds up to far more allocations than there are rows. stable_sort also shuffles the full TListItem structs, which are heavy.

For the time, I keep item.modified in UTC and let the model convert it. The model's data() for column 3 can call toLocalTime() just before handing the value to FTimeText or toString(), so the displayed text stays as it is. The column-3 comparison in Compare compares instants, so the time zone setting should not affect it. Other readers of modified probably need a look, in case any of them formats it directly and expects local time.

For sorting I want the per-row work done once. I'll add a small TSortKey holding the folder flag, the upper-cased caption and the size number, and a SortKey(item) that fills it for the current FSortColumn. It computes the size only for column 1. It computes the caption only for columns below 2 or above 5, which is where Compare's default branch does the caption comparison. Columns 2 through 5 probably have their own cases, which read the rows directly. Compare then takes the rows and their keys together, so those cases and anything after the switch can still use x and y. I could have cached the upper-cased caption on TListItem itself, but that makes every row bigger to serve one sort, and it would have to stay in step with the caption. Keys built per sort avoid both problems.

To avoid moving rows during the sort, I stable-sort a vector of indices filled by std::iota, comparing through FItems and keys. Then I move each row once into a fresh QList in the sorted order and assign it back. Sorting the indices with stable_sort keeps equal rows in their original relative order, as before. Folders still come first because the folder flag is checked before the column. The moved-from FItems is replaced right away, so nothing reads an emptied row.

There are smaller costs too. ListFolder collects entries into a std::vector and can reserve FItems up front, since the entry count bounds the rows. MatchesPattern case-folds the name before it checks for "*.*", so with "*.*" every row pays for a fold it never uses. Testing the pattern first and folding the name only afterwards keeps the result the same.

Tests should check that, for each sort column and both directions, the order matches the old behaviour. That includes ties on size and on caption, which must keep their previous relative order, and folders ahead of files. They should check that "*.*" still matches everything and that the "name.*" and "*." rules behave as before. The model should still show the modified column in local time. A timing check on a synthetic large folder would help guard against regressions.